Every undo point on a video track saves a full copy of that track's thumbnail index table and of its pending thumbnail requests, converted element by element into variant lists. Long tracks have thousands of frames, so each edit pays time and memory in proportion to the track length, and the undo history grows heavy. An undo point should cost about the same however long the track is. Undo and redo across many kinds of edits must still restore exactly the table and the pending requests of each step.

Right now, addUndoDataToDictionary on the video track calls indexTableCopy and requestsCopy under the render thread's table lock. It stores the resulting QVariantLists under keys built from the track ID, and useUndoData reads them back with toList before handing them to restore. Each undo point therefore boxes every entry of the table and every pending request into QVariants. The table keeps its entries in a std::vector<int> and its requests in a std::deque<int>, so nothing can be shared, and a copy is the only option. The undo keys are also rebuilt with QString::asprintf each time they are asked for, which adds formatting work to every undo save.

The cost comes from that per-element copy, so I want the table to store its entries and requests in a shared, copy-on-write integer list. Taking a snapshot then becomes a reference-count bump, and the data is only copied when the table next changes after the snapshot. I picked this over something like only saving the edited range. Edits such as moving frames across a long span, removing across borders, or duplicating to the end touch very different ranges, and range-based undo would need per-edit bookkeeping. A shared list keeps the restore path exactly as simple as it is today: hand back the whole table and the whole request list. The storage I have in mind is chunked, so a later edit only has to unshare the chunks it touches. The new test's comments about chunk borders follow from that.

With that in place, entries() and requests() return vectors built from the shared list instead of references. That also lets the deque include go. The undo API becomes indexTableSnapshot, requestsSnapshot, and a restore that takes the shared lists. The list type has to be registered as a Qt metatype so it can travel inside the QVariantMap. The track caches its two key strings and rebuilds them only when the track ID changes. Restore still has to rebuild the pending set from the restored requests, and lookups still check every position against the image store. The store itself never shrinks, so restored entries still point at valid images.

I am dropping the old restore test that fed in strings and out-of-range numbers. Typed snapshots can no longer carry foreign values. Whether restore still guards against positions beyond the store needs a look in the implementation. The test that checks undo data keyed by track ID must now unpack the variant as the shared list and compare vectors.

The main test I want is a long track of 700 captured frames with five edits: a capture at the start, a move across chunk borders, a removal across a border, a duplication to the end, and a capture at the end. After each edit, I fill every missing entry at an even index with a null image, so that both the entries and the pending requests differ between steps. Undoing each step, and then redoing each one, must give exactly the recorded table and requests. After each undo, the frame check must still hold, with null-image entries counting as thumbnails still on their way. Edge cases worth covering are a snapshot that must stay unchanged while the table mutates after it, and an edit at the very end of the table.

At the table level, I will pin down that a snapshot of a 10000-entry table shares storage with the live list, and that after one insertion it no longer shares. I will also check that the snapshot keeps its old sizes, and that the new entry's request is appended at the back. In the existing snapshot test, I will also check that requests from the undone edit are no longer pending.